On the terminal front end, the modeless progress and install-wait dialogs have no window. The user can't see sync progress and can't cancel it or switch views from the keyboard. The terminal UI should draw these dialogs and read single key presses without echo while they are open. Message boxes and proxy prompts that come up during a dialog must still read whole, echoed lines.

Today TtyUi only implements modal prompts: MessageBox, AskProxyCredentials and RunUpdateFrequencyDialog. Each reads a line under mu_. The Ui interface now gains CreateProgressWindow and CreateWaitWindow, which return a DialogWindow that the dialog thread pumps, so TtyUi has to declare and implement both. To catch Escape, 'v' and 'l' while the window redraws, the terminal needs non-canonical, no-echo input. I keep that mode as a counter, keyMode_, so nested windows share one switch, and I remember the original termios once (haveSaved_ and saved_). That way the last LeaveKeyMode restores it.

A prompt that arrives while a window is open has to see ordinary line input. So MessageBox and AskProxyCredentials call SuspendKeyMode under the lock and resume through a scope guard. The window's Pump only try-locks mu_, so a prompt that holds the lock isn't stolen from. Tests should check that the terminal is restored after nested windows close, and that a prompt shown mid-dialog echoes and reads a full line.